The command-line tool and the Python module compute the same grouped band-touch results in two separate places. Each has its own per-series state, its own way of holding only the last row of each series, and its own rule for turning the "no value" marker into a missing value. The two can drift apart, so a CSV run and a pandas call on the same data may disagree on warm-up cells or on the last-row output. Both should run on one shared engine so their results match row for row. Existing CLI options and output formats must keep working as they do now.

Today `run` builds a `SeriesSet` from the period, deviations and modes. That one object does four jobs. It maps each group text to an index through `find_or_add`, keeps the rolling state per series, holds the last value and raw row for `--last` through `hold_last`, `evaluate_last` and `last_row`, and supplies the key names for the chart title and the "no symbol" error. The Python binding has its own grouping code and its own `markers_to_nan` block loop. The marker handling and the per-series streaming logic therefore exist twice, and nothing makes them agree.

I want both callers on a shared engine: a group of band streams addressed by an integer code, with the marker rule built in. The engine holds only numbers, so the mapping from strings to codes has to sit somewhere else. That is `keys.code_of` and `keys.key` on a separate key table. The raw text of each series' last row also needs a home, in a small holder keyed by code. I could wrap the engine inside a new `SeriesSet` and keep the existing call sites, but that would leave the CLI with a grouping layer the Python side does not share. Splitting keys, numbers and rows keeps the engine free of CSV text, which is also what lets the Python binding call it with integer code arrays.

The marker rule moves into the engine. `BandSettings` carries a raw flag taken from `o.marker == "raw"`, and unless raw is set, the engine writes NaN in place of the marker. The output writer already leaves every non-finite value empty unless raw, so non-raw CSV output should come out the same as before. I want a comment at the construction site explaining that pairing. On the Python side, `markers_to_nan` becomes a thin call to the engine's `finish_values` with raw off, so pandas sees exactly the same rule.

For `--last`, `hold` moves the previous held value through the window without evaluating any modes and keeps the new one pending. `take_held` then evaluates only that held entry. Every code gets a held value, because codes are assigned on the first row of a series and every row is held in this mode. So the final loop over `keys.size()` always finds something, and `take_held`'s marker fill for an empty series should never happen here. The raw rows come from `last_rows.row(series)`, kept alongside the values.

Codes are `uint32_t` now, while `plan.series` is still a `size_t` optional. So `render` and the stderr note about the chart's symbol need an explicit cast when they look up `keys.key`. `render` takes the key table instead of the whole set, because it only needs names. New-series detection still compares `keys.size()` with the count recorded before the row, and the error message lists names from `keys.keys()`. That list order probably stays first-seen, but I should confirm the key table keeps insertion order.

Tests should pin down several things. Per-row and `--last` CSV output must stay identical to the current output for grouped and ungrouped input, including empty warm-up cells. Raw marker mode must still pass the marker bits through. The chart must pick the first series seen, or the one named by `--symbol`, with the same title. The "no symbol" error must list the same names. And a grouped pandas call on the same data as a CLI run must give equal values, with NaN exactly where the CLI leaves cells empty.